The Move dialog is built straight from the main window and reaches into it, so it sits with the application code. It cannot be reused or tested apart from frmMain. It should work on the play's frames alone, sit among the windows code, and be opened through the main window.

Right now frmMove's constructor takes the whole frmMain and a Platform. The edit-window test helper clickInMoveDialog builds one directly with *w.window and w.platform, and the frame-command tests do the same. The dialog only needs the frame list, the surface size and the platform. It also needs a way to redraw, record an edit and mark the play modified. So I give it hooks for those three and move it to windows/frmmove.h. Platform moves to surface/platform.h.

I don't want every caller assembling those hooks, so frmMain gets a factory, moveDialog(), which wires them to DrawSelected, recordEdit and setModified and returns a unique_ptr. mnuEMove_Click becomes moveDialog()->exec(). Print gets the same treatment with printDialog(). In this helper I update the include and call w.window->moveDialog(), then click the chosen button. The existing tests should still confirm that clicks move the frame at once and mark the play modified, and that out-of-range steps are refused.